The continuous-play controls on the main window (the Continuous check box, the In order and Random radio buttons, and the matching N20 and N19 menu items) decide their states by having their click handlers tick one another and lean on the handlers that this sets off. Which controls end up checked or enabled depends on which handlers happen to run, so the window and the menu can disagree. The window should follow one tested set of rules for the continuous mode, so that every click leaves the check box, radios and menu items consistent.

Today each handler works out its own part of the mode. CheckBox1Click enables or disables both radios from the check box, copies the radio states onto N20 and N19, and clears both items when continuous play is off. RadioButton1Click and RadioButton2Click call N20Click and N19Click. Those menu handlers check their own item and then tick CheckBox1 and a radio from code. As the comment above them says, ticking a control from code runs its handler when its state changes, so one click can start a chain of other handlers. What that chain does depends on the controls' state beforehand. If the check box is already ticked, CheckBox1Click probably does not run, so nothing clears the other menu item. A menu click can also end up running FocusFlash through the check box handler.

The rules are already written down in ContinuousControls, with ClickContinuous, ClickInOrderRadio, ClickRandomRadio and the menu-item clicks. The form just does not use them. So each handler should read the controls into that class, call the matching click method, and write the result back. Writing back must not run any handlers, so one click changes the state exactly once and nothing chains. ShowContinuousControls does that through controls_.SetCheckState, controls_.SetEnabled and SetMenuChecked rather than SetControlChecked. I could instead keep the chained handlers and guard them against re-entry, but then the rules would stay spread over five handlers and stay untested.

To carry state in and out, ContinuousControls needs a plain ContinuousState, a constructor from it, and State() to return it. Reading the state is simple: the two check marks come from ControlChecked, the menu items from MenuChecked, and whether the radios are enabled from IsWindowEnabled on RadioButton1. RadioButton2 is never read. It is always written as the opposite of RadioButton1, which matches how the model stores the radios. The form's header has to include the continuous_controls header and declare the new member.

The check box needs care. By the time CheckBox1Click runs, the box already shows its new state, so calling ClickContinuous would toggle it a second time. The model instead needs a way to be told the new value. ContinuousTicked(bool) sets it and runs ContinuousChanged, and ClickContinuous becomes ContinuousTicked of the negated value, so both share one path. The radio handlers still call FocusFlash and the menu handlers still do not. The handler for CheckBox2 is not part of this.

Tests on the model should pin a few things. ContinuousTicked(true) and ContinuousTicked(false) must give the same result as ClickContinuous from the opposite starting state, including radios_enabled and both menu items. A state passed through the constructor and then State() must come back unchanged. For each click method, starting states such as the check box off, or the other radio selected, must give the check marks and enabled flags the form will show. The handlers should then be checked by hand for the absence of any chained handler call.